There is no way to see the arcade high scores without starting the game and opening a display. I want a --scores command-line option that prints the saved table and exits with 0. It must not create or change any files, even if the table is damaged.

The header declares takeOptions, which takes the game's options out of argv before glutInit sees them. Its comments say that --help and --version print and exit with 0, and that none of them opens a display. A scores listing belongs with those two, so I'll handle --scores next to them in takeOptions and exit with whatever the high-score printer returns. Doing it there rather than after GLUT starts keeps it usable on a terminal with no display. In this header only the two comments need updating, the top summary and the takeOptions contract, so that --scores is listed with the other print-and-exit options. usageText should also name it and say where the table is kept.

Edge cases: there may be no table yet, or the table may be partly damaged. With no table, it prints a "no scores yet" note and must not create the folder. With a damaged table, it shows the rows that read correctly, reports the damaged line once on stderr, still exits with 0, and leaves the file byte-for-byte unchanged. The test should pin down all of these under a temporary XDG_DATA_HOME.